When the univariate power rows of one pair end up with the same critical value, the same sum of chi-squares is inverted twice. A Huynh-Feldt estimate of 1 makes that row identical to the uncorrected row. Each inversion is costly, so the second one should reuse the first result and return the identical probability.

Today TraceRatioPower builds the list of ChiSquareTerm for a critical value, tries the early exits for a huge or dominant mean, and then calls ProbabilitySumAboveZero. That call may go through the oscillating Imhof tail. The rows of one pair often give identical critical values. The clearest case is a Huynh-Feldt epsilon of exactly 1, which matches the uncorrected row. Each such row still pays for a full inversion. I keep on PowerGLMM the last term list and its probability as mutable members, so the const method can update them. On entry I compare the new terms element by element, with exact equality on weight, df and noncentrality. If they match, I return the stored value. A cache keyed on the critical value alone would be wrong, because the terms also depend on the model's eigenvalues and shifts. Comparing the terms themselves is the exact key.

The early exits return before the cache is touched, so they are unaffected. I clear the stored terms before inverting. If ProbabilitySumAboveZero throws, the stale terms then cannot be matched against the old probability. The header needs the chi_square_sum include for ChiSquareTerm. This cache is not thread-safe across concurrent calls on one object, which probably needs a look. A test should check that two rows sharing a critical value give the same bit-identical power. Separately, ProbabilitySumAboveZero is pinned against high-precision references for these univariate-shaped sums.